When another transfer already holds the Outlook address book, our transfer only finds out at export time, after the whole read phase has run and data has been staged. It should stop at the start instead, before anything is staged, and report this as a failed export so the user can retry cleanly.

Today the transfer run shows the page, reads through AOLink or MYOBLink, waits, and then calls Export2Outlook. That call resets the counters, creates the Outlook application, gets the MAPI namespace and opens the default contacts folder. Holding that folder is what holds the address book's transfer lock. So a book held elsewhere is only discovered after the read has finished. I'll split the set-up out as OpenOutlookContacts, returning an optional OutlookContacts. The run calls it right after showing the page. If it comes back empty, the run shows kExportFailedText and returns before reading.

Export2Outlook then gets an overload that takes the opened contacts. The old one-argument form stays and just chains the two steps. A failure while opening uses the export's failure path with an empty position. The header comment of this file must also describe the new order. Tests should pin down that a held book stops the run before AOLink or MYOBLink runs, and that the counters are still reset.